The edit-data loading code reaches into the packed member format through loose free helpers: separate checks for whether a member name is a raw or a text member, a separate unpack routine, and an extract call on the file object whose name says nothing about the stream decoding it performs. These belong with the packed-stream format code, so readers and the fuzz harness use one clearly named home for them. Loading behaviour must not change. While touching these files, bring them within the project's narrower column limit so the formatter check stays quiet.

Today the loader decides how to treat each element's member with the free helpers IsRawMemberName and IsTextMemberName. It does this in two places. In UnpackMembers, a member that the file lacks but that is a raw or text member gets an empty work file written in its place, and anything else goes through file.ExtractMember with MemberLimit(member). HasRequiredMembers returns false only for a non-empty member that is neither raw nor text and that the file does not hold. ExtractEditDataImage also calls ExtractMember, with MaxSourceBytes, to pull a single image into the reload file.

The trouble is where the knowledge lives. The name rules and the unpacking both describe the packed stream format, yet they sit as unrelated free functions beside the loader. ExtractMember also reads like a plain copy when it actually decodes an edit-data stream. The reader harness calls UnpackMember directly, which is a third loose entry point into the same format. I want the classification and unpacking to hang off the packed-stream type, and the file method to be named for what it does.

I could keep the old free functions as thin forwarding wrappers and leave the call sites alone. That would just keep two spellings alive and let new code pick either. Since the callers are few, I'd rather move every call site to the scoped names TPackedStream::IsRawMember, TPackedStream::IsTextMember and TPackedStream::Unpack, and rename the method to ExtractEditDataStream. The compiler will then flag any caller I missed. The arguments pass through unchanged: the member name, the work file path, and MemberLimit or MaxSourceBytes. So this is a move and a rename, not a change in behaviour.

The edge cases are the ones the loader already handles, and they must come out identical. A missing raw or text member still yields an empty work file, and a failed write still throws EEditDataError naming the path. A required member that is absent still makes HasRequiredMembers return false. An empty member name is still skipped in both loops. In ExtractEditDataImage, the member name comes from ReaderMemberName on a default element carrying only the CgType, so that lookup has to stay as it is. None of the conditions change; only the qualified names do.

Beyond this file, the class declaration needs the new static members and the renamed method. The harness that reads pages should call ExtractEditDataStream, and its unpack loop should call TPackedStream::Unpack. The save path and the layer-table code probably need nothing beyond reformatting, but I still need to check that nothing else calls the old names. The rest of these files gets rewrapped to the narrower limit: one-line function bodies are split, and long calls and conditions are broken. The logic stays the same, though I want to read each wrapped condition again to make sure no operator grouping shifted.

For tests, I want to pin down the unchanged behaviour. Opening a file that lacks a raw or text member should produce an empty work file for it. Opening a file that lacks some other required member should make HasRequiredMembers report failure. Extracting a present member should write the same bytes, with the same size limits, as before. The harness inputs should still be caught as EEditDataError rather than escaping. A formatter run over the touched files should report no changes.